Two score-log test files each keep their own copy of the same helper, which builds a log record for a named student with fixed scores and times. If the two copies ever drift apart, the tests quietly stop checking the same thing. Tests should get that standard record from one shared place.

In this test file, a local `student()` builds a `scorelog::ScoreLogRecord` from a Windows-1252 name: score 7 of 9, "77" percent, "75 seconds" and an empty finish time. The `log` maker uses it to append entries. The `take` branch uses it too: it appends an entry, reads it back, and compares the last entry with `scorelog::BuildEntry` of the same record. The lock test has an identical copy. Because the values are arbitrary, the only thing that matters is that every file uses the same ones.

I am moving the helper into the shared testing header as an inline `examo::testing::logEntryOf`, next to `TempFolder`. The header then has to include `storage/scorelog.h`. I am not keeping a local `student()` wrapper, because that would leave the name duplicated. Every call site changes to the qualified name. Behaviour must stay exactly as it is: the round-trip still compares `back.entries.back()` with `BuildEntry` of the same record, and the lock test still checks 4000 entries. Any other test that builds its own record of this kind probably needs a look.